Trailing comments in this header are padded with extra spaces so they line up in columns, and elsewhere the code wraps lines that would fit within the project's line width. Formatting should match what the project's formatter produces, so reformatting runs leave no noise and reviews stay clean.

In this header, the comment after `size` in CodeEditorFont and the comments after `image` and `data` in CompletionList::Item are aligned by hand with runs of spaces. The formatter's output puts two spaces before a trailing comment. Where consecutive lines carry trailing comments, it lines them up with each other, so `image` and `data` still share a column, just a narrower one. The padding therefore differs from the tool's result, and every formatting pass would flag it. This is whitespace only. Member names, types, default values and comment text all stay exactly as they are, so behaviour cannot change.

The same drift shows up across the project. Other structs have hand-aligned comments, and calls and declarations are wrapped although they fit on one line under the configured width. So I am fixing this in line with those files rather than hand-editing only this one. There is no behaviour to test. The check is that the build still passes and that the formatter reports nothing for this file afterwards.